The first cable step after the ropes are set up runs its full-screen passes cold, which probably means a hitch the first time it happens. I want to be able to run the cable scene's passes once ahead of time, without moving any rope, changing which buffer is current, or leaving GL state different from before. The cable step should also do nothing when the ropes have not been set up yet, instead of reaching into buffers that do not exist. Stepping between frames must leave the default pass state and matrices for the frame's own passes.

CableScene::step returns early only when there is no shown terrain. It then uses a local IdentityMatrices class that pushes and loads identity on the projection and modelview stacks, and pops them on scope exit. Nothing sets up the pass state. The full-screen programs bind three textures, so whatever texture units and capabilities the step leaves behind go into the next frame. There is also no check that ropes.pointBuffer exists, so stepping before the ropes are set up reaches into unset buffers.

I want a warm-up entry point next to step. It runs ropes.warmUp(ground->heightTexture) under exactly the conditions a real step draws in. Copying IdentityMatrices into a second method would only duplicate half the job, because it knows nothing about pass state. The shared helpers already cover both parts: ScopedPass with defaultPassState and a texture count of 3, plus ScopedMatrices and loadIdentityMatrices, which are probably in gl/passState.h. So step and the warm-up both use them, and the local class goes away. Both methods return when the ground or the point buffer is missing, because a warm-up before setup is as pointless as a step. The same helpers let draw replace its hand-written glMatrixMode and glLoadMatrixf sequence with loadMatrices(projection, view * world). Other scenes and tests make the same change. I still need to check that loadMatrices leaves the modelview stack selected, since the old draw code ended on modelview.

The caller that should run the warm-up once the ropes exist, before the first frame, still needs a look. It must only run after the ropes are set up.

The key property lives in the rope simulation, so the test belongs there. After one step it records every rope target, the points, the ring index, the viewport, and the depth, cull, blend, scissor and stencil enables. It then calls warmUp and expects all of them unchanged, with framebuffer 0 bound and no GL error. Finally, a step after the warm-up must land on the same points as two plain steps from a fresh setup. That proves the warm-up neither advances nor disturbs the simulation.